The About text tests leave the app without a manager of its own, so the record's manager field is compared against an empty or default value and never really checked. The fixture should give the app its own manager, so that this field is genuinely compared.

The parameterised About fixture fills in the language pack path, the upgrade name and the help file on `m_app`, then calls `ComposeAboutText`. It never sets `m_app.m_appManager`, which is probably still null at that point. Whatever the record layout reads for the manager field therefore comes out as a default value on both sides of the comparison. The test passes whether or not that field is wired up correctly.

The fix is to hand the app a manager before the text is composed. I'd rather reuse `app_tests::CreateRecordingManager` from `tests/app/RecordingManager.h` than write another fake for this fixture. Passing `nullptr` for the first three arguments and `false` for the last should be enough for a manager that just exists. Two things need a look: who owns the returned manager, and whether anything frees it at teardown. The assignment has to come before `ComposeAboutText`. With it in place, the comparison pins the manager field to this specific object instead of to an unset value. It also covers both the wide and the narrow form of the parameter.